Scene bodies and boss spawners repeat the same low-level boilerplate. To reserve scratch space on the emulated stack, each one saves a7, allocates, and restores a7 by hand at the end. To spawn an object, each one loads a class's spawn routine from ROM and calls it directly. This is repeated in several stage files, it is easy to get wrong (a forgotten restore, or an early return that skips it), and it hides what the code means. The MirraneA5 scene and boss spawn should say what they do plainly and behave exactly as before.

In Scene_MirraneA5_body I save a7 with zn::a7_get, carve out three blocks with zn::a7_alloc (candy, cycle table and a spare block that is never used), and after Level_Run put a7 back with zn::a7_set. The restore only works because the function has a single exit at the bottom. MirraneA5_SpawnBoss_body reads the spawn routine from kRomSkrithBoss + kClassSpawn once, then for each placement of that class calls it with a zero first argument, the class, the fixed-point x and y, and the placement pointer. UmbrasiA2 has the same shapes, so this is shared kit work, not a local tidy-up.

I'll use the scoped stack record from game/kit/scopes.h. StackRecord allocates in its constructor, frees in its destructor, and exposes host(). I declare the three records in the same order as the old allocations: candy pool, cycle, spare. That keeps the block addresses identical, and the records unwind in reverse when the scope ends. This matters because candy and table are handed to level code whose layout must not move. The spare block still needs to exist, even though nothing reads it. I rely on the destructors running after Level_Run, which is where the old manual restore sat.

For the boss I call spawn_object with the class, x, y and placement. I need to check that it reads kClassSpawn on each call and passes the same zero first argument. Hoisting the load was only a micro-optimisation, since the class record is ROM. The return value is still ignored. A test should pin down three things: a7 is the same after the scene body returns, the candy and table addresses are unchanged, and a level with Skrith boss placements spawns the same objects at the same coordinates.